When a slot's port disappears, the tile's state line crams the system's reason into one long sentence, "Port gone (…); waiting for it to come back". The reason is often a lengthy error naming the port, and it swamps the tile. The port also sits on its own line under the slot name, which wastes height. In a scroll area the tiles can shrink until a failure's wrapped help text no longer fits. The tile should stay short and readable, with the reason still available in small type and still read out by screen readers.

Today the SlotTile stacks four widgets vertically: name, port, state_ and progress_. Then come the verdict row and the result, detail and counts labels. StateText for PortGone returns "Port gone (" + reason + "); waiting for it to come back", so the state label carries the whole system error. The reason comes from SlotRun::Serve, which takes detail when it is non-empty and otherwise message.text. I want the reason for a port that cannot be opened to be the system's text naming the port. So Serve should choose by result: detail for CannotOpenPort, message.text otherwise. That choice lives in the run code and needs a separate look there.

My plan is to make StateText say only "Port gone; waiting for it to come back". A new StateNote returns the reason for PortGone and an empty string for every other state. The tile gets a note_ label at 10 points under state_, shown only when the state is PortGone, so other states don't leave an empty gap. SpokenTile appends the note in parentheses before the full stop, which keeps the screen-reader sentence complete. A side label is simpler than eliding the state text, and elision would lose the reason.

For layout, name and port share a horizontal row, with the port right-aligned and given stretch so it hugs the edge. I'm also setting a tighter spacing of 4. The counts label shouldn't wrap. Word-wrapped labels report a small size hint, so inside a scroll area a tile can get squeezed until a failure's helping line is clipped. A fixed minimum of 280 by 290 keeps room for it. This is cruder than computing heightForWidth, but it is predictable.

While I'm in CountsText, boards/h in the first seconds swings wildly. I'll show it only once runningSeconds reaches 60, and update the header comment to say so. Tests should pin down several things: the plain state text and the reason in the spoken sentence for PortGone, an empty note for other states, no boards/h before a minute of running, and the existing spoken text for a stopped slot staying "Slot B1 on usb:FT5XK2QA: Stopped. 0 passed, 0 failed."